The file checker can only run on a file opened on a numbered handle of the shared services object, and the series readers reach the file through that handle. The self-describing reader also writes its messages straight to the real console, so a check prints stray text. The checker and readers should work on a line file directly. A check should print nothing of the readers' own; what they report comes back as findings.

Today FileCheck keeps a Services reference, the handle, and the LineFile that io.source(handle) gives back. It passes io_ and handle_ to trrw. read_series looks up the same LineFile again, and step_back goes through io.step_back(handle). datar reads with io.read_text(handle) and sends its messages to io.put(kConsole, …). So the readers depend on the whole services object and a global console only to reach one file and one output. I am changing trrw, read_series and datar to take a LineFile& and a Sink& for the console. That makes the file the unit of design and lets a caller choose where messages go. FileCheck is then built on a LineFile& alone, and io_ and handle_ go away.

In FileCheck::read I pass a local Sink that drops everything. The observer already turns those messages into findings, so echoing them would double them. Every caller of trrw or datar, and the header comments, has to move to the new signatures; those call sites still need a look. A test should check that read() delivers the same series and findings as before and writes nothing to the console, including for a self-describing file with a value that fails to convert.